The grid mode table in classPage::GetFromFile_v2x sits on one very long line that goes past the project's line-length limit and is hard to scan. Wrap it to fit the formatting style, and keep the page layout behaviour exactly as it is.

Right now GetFromFile_v2x keeps a static constexpr MODES array of eleven Grid entries, each a rows/cols pair, on one line. After checking that mode is between 1 and 11, it reads Rows and the column count from MODES[mode - 1]. The only issue is that this line is too long. It probably trips the formatter's column limit, and it is awkward to match an entry to its mode number by eye.

I will break the initializer across two lines, with six entries on the first and five on the second, and line the continuation up under the opening brace the way the formatter would. The values and their order stay exactly the same, so the bounds check and the indexing act as before. A new test is not really needed. If any test runs here, it should confirm that every mode from 1 to 11 still gives the same rows and cols, and that out-of-range modes still return early.